When a backup is taken while the till is part-way through writing a ticket, the box file ends with a half-written frame. The backup must not change the till's live files, and restoring that archive should give a box that opens cleanly with only the complete tickets in it. The partial record should be left out instead of breaking the restore or appearing as a damaged ticket. This matters because backups run against a till that is in use, and an unlucky moment must not cost any saved data.

There is already a test, boxBeingWrittenIsArchivedWhole, which checks that tickets the till has acknowledged come back after a restore while a box is being written. It only compares the acknowledged ids, though. It does not set up the specific case where the last frame in the box file is cut off partway through. I want a test that creates that exact state on purpose, without leaving it to timing. I fill the till with 20 tickets. Then I build one more frame with BoxFrames::append, writing a BoxValue for sampleTicket("T-new", 0) through writeBoxValue, and append only the first half of its bytes to the ticket box file. That file is boxesFolder plus ticketBox plus BoxFile::frameExtension. To build the frame I need to include store/box_value.h.

Next I run the CLI backup into an archive and require exit code 0. I also require that the box file's bytes are exactly what they were before the backup. Backup should only read, so it must not truncate or repair the live file, even though it finds a torn tail. After that I run restore and open the tickets from boxesFolder. The restored box has to open, and it has to hold exactly 20 entries.

The count matters more than the content here. A restore that somehow kept the partial record, or choked on it, would show up as a failure to open or as 21 entries. There are two places the torn frame could be dropped: the archiver or the reader when the box opens. The test says nothing about which one does it. It only checks the outcome. Whether the present backup code copies the file as-is, and whether the box reader already skips a short trailing frame, is something I still need to check when I run it against the current code.